The benchmark sources use a brace style that differs from the rest of the codebase. Opening braces for loops, conditionals and range-for bodies sit on their own lines, while the other reader and encoder sources, such as the TGA and BMP writers and the font code, are moving to attached braces and single-space comment spacing. The quantizer benchmark should be brought into line with that style. The goal is to keep formatter runs clean and diffs readable. Nothing about what the benchmarks measure, their inputs, or their results should change.

The file holds the colour-quantization benchmarks. Synthetic builds a picture from sine and cosine terms with a seeded mt19937. Psnr compares the original ARGB pixels against the reconstructed ones per channel. BM_Quantize_Blitter times QxDoBlit into a 256-entry palette, and BM_Quantize_Imagequant times a full libimagequant round trip. Every nested for, if and range-for in these functions places its opening brace on a separate line. Function bodies keep their brace on its own line.

I'm not fixing a bug here. I'm removing a style mismatch. The sibling encoder sources are being reformatted in the same pass to attached braces for control statements and lambdas, to `} else {`, to one space before trailing comments, and to a single space in `} // namespace`. If this file keeps the old layout, the next formatter run will touch it anyway and mix noise into an unrelated change. It's better to bring it in line now, alongside the others.

The rule follows what the other files show. Control-flow statements and lambdas take an attached opening brace. Function definitions keep the brace on the next line, as TgaEncode, BmpEncode and EncodeRleLine still do. So I leave Synthetic, Psnr and the two BM_ functions with their braces as they are. Only the inner for loops, the `p.Argb.empty()` guards, the rgba fill loop, the `for (auto _ : state)` loops, the `liq_image_quantize == LIQ_OK` check and the palette-expansion loop change. I could hand-edit selectively, but that invites drift. Running the project's formatter config over the file is what the sibling changes look like, and it keeps everything consistent. Statement bodies, expressions, the SkipWithError message text and the BENCHMARK registrations stay byte-for-byte the same.

There are a few things to watch. Some loops are nested without braces on the outer level, such as the `for y` / `for x` pair in Synthetic and the `for i` / `for c` pair in Psnr. The outer loop stays brace-less and only the inner brace moves, so the statement still attaches to the same scope. I should also check that the formatter doesn't reflow the long Psnr difference expression or the liq calls in a way that changes meaning. Whitespace can't change meaning, but a column-limit wrap could make the code harder to read, and I'd rather notice that.

Since the change is purely formatting, the test is behavioural equivalence. The benchmark target should compile without new warnings. Both benchmarks should still register with Arg(0) and Arg(1). When ENGINE_SHARED_DATA is missing, they should still skip with the same message. The PSNR counters reported should match earlier runs for the same inputs. A formatter check in dry-run mode should report no further changes for this file, which pins the style going forward.